Converting a long text between code pages slows down badly when the text holds many bytes or characters that cannot be converted. Each of them should simply become one "?", and the rest should convert normally. Instead the work seems to grow with the square of the text's length, because each bad spot appears to cost as much as the whole rest of the text. Drawing texts converted GBK↔Big5 can be long and messy, so this matters. The output must stay exactly as it is now, including "?" for a character cut off at the very end. Only the cost should drop.

Right now `CodePageConverter::convert` hands iconv the whole remaining input in one call. When iconv stops at a character the target lacks, or at bytes that are not valid source text, the loop asks `unconvertibleLength` how far to skip. That function also feeds a measuring converter everything that is left. It writes one "?", advances, and calls iconv again on the whole remainder. After a character that does not convert, iconv goes back to the start of the bytes it was given. So a long text with many such characters gets converted again and again from each failure point, and both calls scale with the remaining length. That is where the quadratic cost comes from.

My fix is to feed iconv a bounded window of input per call, 512 bytes, keeping a `last` flag for the final window. Then a failure only costs the window. I'd rather do this than try to predict where the bad bytes are, because iconv remains the one place that decides what converts. Windows create a new edge case: a multibyte character cut by the window's end. iconv reports that as EINVAL and leaves `in` at the character's start. When this is not the last window, I just continue, so the next window begins with the whole character. Only at the true end does EINVAL mean a truncated character, which gets the usual "?". For output, I size the buffer to the first window times four plus slack. Before each call I make sure at least `kWindow * 4` bytes are free, and I still grow on E2BIG. The skip and the "?" now measure from `end - in` rather than a running `inLeft`.

`unconvertibleLength` needs the same care. No character of these code pages is longer than four bytes, so I give the measuring iconv at most four bytes. If iconv consumed some of them, that is a real character the target lacks. EINVAL now means "cut at the end" only when those four bytes really are the rest of the text. Otherwise the cut is just my measurement window, and the code falls through to the existing byte checks, such as the double-byte lead/trail test.

A test should pin this down with a long Big5 text that starts with a single-byte "A", so the two-byte characters straddle the 512-byte boundaries. It should include invalid bytes scattered through it and end with a lone lead byte. The expected GBK output has one "?" per bad byte and one for the cut tail. Conversions elsewhere that go through `convert`, such as the text converter's decode and encode steps, should probably keep their output unchanged, but I'll check them.